The session layer reaches logging, string splitting and the app-data directory through a session-local shim header that wraps the core facilities under its own names (LogGlobalDebug, StrBeforeText, AppDataDir and the like). This extra layer hides which core service is really used and duplicates APIs the core library already offers. The session sources, including the convert session, should call the core logging, string and settings facilities directly, so the shim can go away. Loading, describing and log-file checking should behave exactly as before.

TConvertSession currently includes session/CoreServices.h and uses four of its wrappers. LoadFromFile fills an empty SourceType or DestType by splitting ConvertType around "To" with StrBeforeText/StrAfterText. LogModels sends each model description to LogGlobalDebug. CheckLogFile builds a second candidate path from AppDataDir() plus the bad file's name. Each wrapper only forwards to something in core, so I'll drop the include and pull in core/AppSettings.h, core/Log.h and core/StrHelpers.h directly.

The replacements are StrBefore/StrAfter from the string helpers, TLog::GetGlobalLogger()->Debug for the log calls, and GetAppDataDir() for the data directory. I could keep a thin forwarding header to keep each edit small. But that leaves the indirection the task wants gone, and the sibling session files are moving to the same direct calls anyway. I need to confirm that StrBefore/StrAfter split at the same occurrence as the old Text variants. I also need to confirm they handle a missing "To" the same way, since ConvertType goes through them here whenever a type is empty. GetAppDataDir must return a path that still ends with a separator, or the joined path changes. I'm assuming the older forms had no hidden case-folding or extra separator logic, and that still needs a look.

The same swap applies to ConvertTypeOptions, SessionExecutor, SourceOptions and ConvertItem. ConvertItem's cmdline logger becomes TLog::GetLogger("cmdline"). Once nothing includes CoreServices.h, it can probably be deleted and dropped from the build. Tests should check a few things. Loading a session by extension still derives SourceType/DestType from the convert type. CheckLogFile still lists the bad file and its app-data counterpart. Model descriptions still reach the global debug log.